During a firmware update, when the log file cannot be written, every read-back mismatch opens the same "Chyba při zápisu do logovacího souboru!" box. A flaky transfer therefore buries the technician under identical boxes and interrupts the run each time. The failing log should be reported once per run. Every failed sub-page should still be rewritten, and the run should still finish normally.

In TFirmwareUpdate::OnReadBack, a mismatch logs the failing page and sub-page, sends the next sub-page, and shows the log-failure box whenever Log returns false. Nothing remembers that the technician has already been told. So every failed sub-page opens another box, and each box runs its own event loop in which further replies arrive. I'll keep a flag in the per-run state, logFailureTold, and set it with std::exchange. Then only the first failure shows the box, and a new run starts with the flag cleared. The flag belongs to the run, not to the object, so a later update with a still-broken log warns again. The rewrite is still sent before the box, so the duplicated-reply handling inside the box is unaffected.

The tests need adjusting. The box-reentrancy test currently expects one box per FlawedWrite fault. It should now require at least two flawed writes and exactly one log-failure box, while still ending on the success message with no telegrams pending. Its comment should say that the first mismatch opens the box. The verification test should fail the same sub-page three times and see a single Plain box.